Today the upgrader works on one unit at a time, in its single-unit window. On a production bench, an operator with many units on separate USB ports has to do them one after another. Operators need a way to ask at launch for the bench view, which upgrades many units at once, each on its own port. They also need a way to limit how many units upgrade at the same moment, since a crowded bus or hub may not cope with all of them. A bad limit value should stop the program with a clear message.

The argument parser already reads the simulator switches, the log window, the udev rule installation, the report, the journal, the journal export and the language. It stores each in a global that startup reads. There is no switch to choose the bench over the single-unit window, and no way to set how many units the bench works on in parallel. Startup is getting a bench path that replaces the main window when asked, and that path passes a parallel count to the bench. So the parser has to supply both values: a boolean for "--station" and an integer for "--parallel N", where 0 means "all", matching the header comment.

I add both as QCommandLineOptions with help text and register them in the addOptions list. A bare toInt would quietly turn "abc" into 0, which here means "all units", the opposite of a limit. So I check the conversion flag and require at least 1. On failure I print the program name and the bad value to stderr and exit with code 1. The header already says an unknown option ends the program with a failure code, and a bad value should act the same rather than start a bench with a surprising setting. That needs cstdio and cstdlib. I leave "--parallel" without "--station" alone. It only sets the number, which the single-unit path probably never reads.

Tests should cover these cases. "--station" alone sets use_station and leaves station_parallel at 0. "--parallel 3" gives 3. "--parallel 0", "--parallel -2" and "--parallel x" end with status 1 and the message. The header comment listing the options needs both new ones.